The grid lists format stored dates inside their SQL with SQLite-only strftime and printf expressions. Those queries cannot run once the application is connected to a PostgreSQL server instead of the embedded database, and any list that shows a date or a date-time fails there. Both engines should return the same grid text for a date. That text is "MM/dd/yyyy hh:mm:ss AP" or "MM/dd/yyyy", and it is blank when the value is NULL, blank, or one of the 1900-01-01 / 1899-12-30 zero dates. Each list should still be one query, with no pass over its rows afterwards.

Right now hospitaldb::sql::displayDateTime and displayDate build a CASE expression out of strftime, printf and noDate(). The 12-hour clock is worked out by hand as (hour + 11) % 12 + 1, and AM/PM comes from comparing the hour with 12. All of that is SQLite dialect, so the server engine cannot run it. Rewriting the expression per engine would mean both helpers need to know which engine they are building for, and the SQL would differ in two places. A single function name that each engine defines itself seems cleaner. The helpers then only emit nursery_display_datetime(col) or nursery_display_date(col).

On the SQLite side I register the two scalar functions in SqliteEngine::attachAll, next to GETDATE and HOST_NAME. Both take one argument and are deterministic, and they need no user data. A shared helper reads the value as text and trims it. It returns an empty string for an empty value or one that starts with 1900-01-01 or 1899-12-30. Otherwise it parses the text with the file's existing parseDateTime and formats it through QLocale::c(), so the AM/PM marker does not change with the user's locale. If parsing fails, the function returns NULL. That matches SQLite's own date functions, which also give NULL for text they cannot read. It means the blank-versus-NULL split has to stay exact. A NULL column comes through sqlite3_value_text as a null pointer, and I treat that as empty, so it shows as blank.

The Postgres engine has to create matching SQL functions in setUpDatabase using to_char with HH12 and AM. Its early-exit check must also test that nursery_display_date(text) exists, or a database set up earlier would never get the functions. The Postgres versions cast the text to timestamp, so text that is not a date raises an error there instead of giving NULL. That difference should stay in mind. The helper comment should say that both engines define the functions.

Tests should pin down several cases on each engine: NULL, an empty string and whitespace give ''. Both zero dates give ''. A morning time and an afternoon time format with the 12-hour clock, including hours 00 and 12. A date with no time part formats correctly through both functions. On SQLite, garbage text gives NULL. Running the same grid queries against a server-backed test database would catch any place where the two engines' output differs.